OpenSession hands back a working session even when no GlobalInit is alive, whether before one is made, after it is gone, or in a program like the benchmark that never makes one. libcurl then sets itself up on whatever download thread gets there first. Sessions should only open while libcurl has really been set up for the program, and the header should say so.

Today GlobalInit records in ok_ whether curl_global_init succeeded, and its destructor calls curl_global_cleanup. Nothing ties OpenSession to that object, though. The header comment only claims that sessions fail after a failed set-up, and the code does not enforce even that. If no GlobalInit is alive, the first curl handle makes libcurl set itself up lazily on the calling thread, and that can be a worker thread. I want OpenSession to refuse unless a GlobalInit that succeeded is alive.

I will keep a process-wide atomic count of live, successful GlobalInit objects. The constructor increments it only when ok_ is true. The destructor decrements it before the cleanup call. OpenSession returns null when the count is zero. I use a count rather than a single pointer or flag so that the count stays right if a second object ever exists. Checking ok() at call sites instead would leave the lazy set-up possible.

The header comments need to list the new null cases: before GlobalInit, after it, after a failed set-up, and the existing resource and empty-proxy cases. The benchmark's main() probably needs its own GlobalInit after the server process starts, because its downloads would now fail without one.

Tests should pin down three things. OpenSession returns null with no GlobalInit alive. It succeeds while a working one lives. It returns null again once that object is destroyed.